Crop-mark runs can silently produce wrong geometry. Settings from a document or preset are held to arbitrary caps: 9999 pt for lengths, 1000 pt for the marks' own sizes, and never negative for positions. Meanwhile a box can sit anywhere the application holds, and sums such as trim plus two bleeds can wrap the Fixed range. When a run's marks would fall beyond what the application can hold, it should be refused cleanly, with nothing made, and the user told why, not just "no page".

Today `startRun` hands back an optional run, and nullopt covers only the case of no window, no page, or a box that is gone. `bleedSize` and `bleedAmount` work in `Fixed`, so `trim + 2 * bleed` can overflow before anything checks it. `holdLengths` clamps every length to `kLongestLength` (9999 pt), the mark spacing, thickness and length to 1000 pt, and the vertical and horizontal positions to 0 through 9999 pt. Those caps keep sums inside Fixed only if every input is small. A box position read from the host is not capped at all, so a box near the edge of the pasteboard still wraps. The low bound also throws away negative positions.

Tightening the clamps further would bend the user's layout without any warning. I would rather hold each input only to what the application itself holds, 32,767 pt (`kFarthest`), with positions and folds allowed either side of zero. The geometry then gets computed in `int64_t`, the box span taken wide, and the run refused when any result falls outside ±kFarthest. The bounds in `fits` are inclusive. So `startRun` needs to say why it gave no run, which means a refusal reason beside the optional. `ApplyMarks` then returns an outcome that can tell a host refusal apart from a reach refusal, and `TrimRectangle` reports beyondReach. Callers will probably need a new message for that case. The narrowing casts in `markBleed` are sound only because the check has already passed.

Tests should pin down that `bleedSize` with large trim and bleed values does not wrap, on both sides of `kBleedAmountLimit`. They should also check that a value of exactly kFarthest fits while one unit past it is refused. A box placed far out must give BeyondReach with nothing made or changed. Negative positions from a preset must now survive `holdLengths`.